The alteration menu's defaults rows have no test tying the row after the surface approach kind to the kind chosen. Kinds that go straight in should show the approach length row ("SRF. APPROACH"). Kinds that turn in ("SRF. TAN. APP.", "SRF. TAN. OPP. APP.", "SRF. HOR. TAN. APP.") should show the arc radius row ("SRF. ARC RADIUS"). Z up should show neither. If the wrong value row appears, or two appear at once, the user is prompted for a value that does not apply. We want every kind covered so this cannot regress unnoticed.

The alteration tests already drive the menu through a script: set up a path, select motions, chain blocks, then exit. They read the transcript of menus that were drawn. Nothing checks which value row follows the approach kind. That row depends on the kind: the three straight-in kinds (Z up is the exception) want a length, the three tangent ones want an arc radius. A mix-up here would only show when a user picks a kind and sees the wrong prompt.

I am adding one table-driven test over all seven kinds. Each pass builds a fresh path of four lines at feed 100 and sets EDTCX.code to 5 so the procedure offers surface approaches. It selects motions, chains blocks 3 and 4, and uses "HIDE PROC DEFAULTS" to bring the defaults rows into view. It picks the kind (skipped for k = 0, which is presumably the default, Z up), then exits. A looping test with SCOPED_TRACE is better than seven near-identical tests, and the trace names the failing kind. I compare against the last "menu: BY SELECT MOTIONS" transcript line, because earlier draws show the state before the kind was chosen.

The check is two-sided. For each of "SRF. APPROACH" and "SRF. ARC RADIUS", the row marked with "@" must appear exactly when it is the expected row. The empty expected string for Z up then demands that neither appears. Running with ASSERT_NO_THROW and the script as the failure message keeps menu-driving errors readable. I expect no production code change, but the first run may show a kind mapped to the wrong row.